Model names and older-format model codes are hard-coded separately in the dive caption, the DL7 export and the Excel profile export. They can drift from the central dive-computer model table and from each other. All three should take their answers from that one table.

Today DiveCaption keeps its own switches for older type bytes and for current families. That includes an Orvisto lookup on the model word. The DL7 ModelCode maps every generation of an older type to a fixed "JXQa.." string. The Excel export has a private nameByDisplayFlags. The model table already has OlderModelName and the layout flags NamedByDisplayFlags and NamesGasVariants, so I move the display-flag naming next to them, keyed by family. I also add a lookup that returns an older type's family: the highest type byte sharing its name, which is what DL7 writes. I derive it from the table rather than keep another list.

The caption must still return nothing for a family-0 dive whose model word is 0. It should fall back to the model's own name otherwise, and probably I should check that the table names match the old caption strings. DL7 formats the family as two uppercase hex digits, or "??" when the type is unknown. A test should pin every known older type to its code, for example 4, 20, 36, 52, 68 and 84 to JXQa54, and unknown bytes such as 0, 5 and 254 to JXQa??.